Writing a tar (or tar.gz) archive with a password set produces a plain, unencrypted archive without any complaint, so it looks protected when it is not. Such a write should be refused with the "Password" error. Separately, reading a tar should list its entries through OnRead like the other formats do.

Today TTar::ReportNewEntries passes ReportEntries a lambda that decodes the tar header: the octal mtime at offset 136, the checksum, sizes and ratio into FEntry. That decoding is only usable after a write. The base's ListExistingEntries is about to become a real lister that scans the entries and fills each one that names a file through a virtual FillEntryInfo. So I move the lambda body into a TTar::FillEntryInfo override, and ReportNewEntries just calls ReportEntries(Block). When the header is shorter than Block, I fall back to the base FillEntryInfo, which takes sizes, date and attributes from the entry object. This reuses the one decoder for both listing and reporting, where a second copy would drift.

For the password, the base CompressArchive is to check RefusesPassword. TTar::CompressArchive probably does its own gzip handling before that point, so I also check it first here and return. RefusesPassword stays silent for swRead, for swDelete, for an empty password, and for formats that say they encrypt. Tests should cover a tar write with a password (error 25242, nothing written), listing a tar on swRead, and deleting with a password still working.